The list box data model can insert a row at any position and remove a single row, but it should only grow by appending rows and be emptied all at once. The per-row insert and remove operations should go, leaving a smaller model that is easier to keep consistent.

Today `CListBoxData` keeps `marks_` with one entry per row and `cells_` as a flat vector of `columns_` strings per row. `InsertRow` pins its index into 0..`GetRowCount()`, then inserts a zero mark and a block of `columns_` empty strings at `at * columns_`. `RemoveRow` ignores indices outside the table and erases the mark and that row's cells. Each one has to keep the two vectors in step by hand. `AddRows` already covers growth and `RemoveAllRows` covers emptying, so I remove both methods rather than keep or reshape them. I also drop their declarations and the comment that describes the insert position. Every caller in the project still needs a look, and any that exist have to be rewritten around appending and clearing.

The test that relied on insert and remove changes to cover growth instead. Starting from `Numbered(3)` with row 2 selected, `AddRows(2)` should give 5 rows. Row 2 should keep its text "2" and its selection, and the new row 3 should have empty text and no mark. The checks for writes outside the table and for `RemoveAllRows` stay as they are.